When sorting a folder, a file whose format row refines its extension (an m4a found by the MP4 row, a docx found by the ZIP row) is filed under the container row's category rather than under what the file turned out to be. The deep scan files the same file correctly. Both paths should file a file the same way.

In the folder sort today, I take the row's default `ext`, replace it with the refined one when `ext_fn` returns a value, and name the file with it. For the category, though, I copy `row.category` directly. The deep scan in `decide_candidate` already passes the refined extension through `row.category_of(ext)`, so it honours `refined_categories` such as `R_MP4` and `R_ZIP`. The two paths have drifted because each one repeats the refine-then-categorise steps by hand.

Instead of patching the folder sort to call `category_of` as well, I want a single `FormatSpec::kind_of(ctx)` that returns both the extension and its category, and I'll make both callers use it so they can't drift again. It needs implementing beside `category_of`. When `ext_fn` yields nothing, it falls back to the row's extension, whose category should stay the row's own. Tests should pin that an m4a and a docx in a folder come out as Audio and Document, matching the deep scan, and that a plain mp4 is still Video.